The form classes own their generated Ui objects through raw pointers. They are created with new and freed by hand in each destructor. This is easy to get wrong and repeats the same boilerplate in every form. Ownership should be automatic and consistent across all forms, so that destructors need no manual deletes.

Right now TfmApartamentos allocates its Ui::TfmApartamentos in the constructor's initializer list and frees it in a destructor whose only job is delete form. The base T_FPai does the same with ui, and so do the other cadastro forms, TfmMain and TFCadDigital. Every class carries the same hand-written cleanup. Nothing ties the lifetime of the Ui object to its owner except discipline. I want std::unique_ptr to own it and the constructor to use std::make_unique, so the destructor can become = default.

I keep the destructor declared out-of-line and defaulted in the .cpp. Ui::TfmApartamentos is probably only forward-declared in the header, so unique_ptr's deleter has to be instantiated where the type is complete. The header's member declarations for form and ui have to change to std::unique_ptr and include <memory>. The form->… and ui->… accesses keep working unchanged. TFCadDigital keeps its explicit destructor only to clear its global FCadDigital pointer. For testing, building and opening and closing each form should be enough to show no leak or double delete.